The test helper that reads the first entry's data from an in-memory archive decodes the 16-bit name and extra-field lengths through implicit int-to-size_t conversions, which strict warning settings likely flag. The helper should build cleanly under those settings and return exactly the same bytes.

FirstEntryData reads the name length at offset 26 and the extra length at offset 28 as little-endian 16-bit values. It then returns the substring after the 30-byte local header and the name and extra fields, with the size taken from U32(z, 18). Each length casts a char to std::uint8_t, which promotes to int, then ORs and shifts in int. Only the final result becomes std::size_t, so the conversion is implicit and signed-to-unsigned, which warning flags probably catch. The same expression is also written twice.

I'll add a small local u16 lambda that casts each byte to std::size_t before the OR and shift. That keeps the arithmetic unsigned and the result correct for lengths whose high byte is set. U32 suggests a file-scope U16 beside it, but only this function needs a 16-bit read, so a lambda keeps it local. The helper still does no bounds checking, so z must hold at least the 30-byte header. Tests that call FirstEntryData should pass unchanged, and a name or extra length above 255 should still be decoded correctly.